Stray table marks such as a cell or row mark outside any table should always read as the tab and paragraph end they look like. Today that rule sits in the middle of the structure-word dispatch, so its precedence depends on branch order and is easy to break.

In handleStructureWord the fallback for cell, row, nestcell and nestrow seen in text with no paragraph table level and no open tables is one branch of a long else-if chain. It comes after pard, ql, the row-definition and cellx branches, and just before the real cell and nestcell handling. It returns false so the caller treats the word as ordinary text. It works only because no earlier branch happens to match those words. I still need to check the branches between ql and the row definition to be sure. The condition also repeats the word list that the cell handling uses next.

I'll compute a tableMark flag once and test the guard before the chain starts. That makes the rule hold no matter what anyone later adds above it, and it keeps the chain for real dispatch only. The result is probably the same as today. A test should pin a stray cell mark becoming a tab and a stray row mark ending a paragraph, both in plain text. It should also check that the same marks inside a table, or outside the text destination, are still handled as table structure.